The red "negative values for reverse gear" note under the result charts is built in two separate places. One helper serves the time and distance tabs and some others, and another serves the result tabs. Each has its own copy of the text and the red bold style, so the note can drift between tabs. I want one shared way to place this note, so every tab shows the same wording and styling.

Right now the time and distance tabs call addAutomaticReverseNote, which a shared header declares next to the data-set helpers. A separate addReverseNote, declared in the result-tab header, builds the same label with its own literal text and "color: red; font-weight: bold;" style. The time tab's warning memo also applies kReverseNoteStyle on its own. That leaves the text and the style duplicated, and two names for one widget. I'll put one addReverseNote next to addLabel in the widget-building header, with the text and style as inline constants kReverseNote and kReverseNoteStyle, and delete both old helpers. Keeping the result-tab version and pulling it into the chart tabs would make them depend on a result-specific header, so the general widget header is the better place.

In this file I only rename the two calls, and the geometry stays QRect(4, 512, 640, 17). The memo keeps borrowing kReverseNoteStyle. The other tab files need the same rename, and the forward declarations of QLabel, QRect and QWidget in the old header go away. A test should check that the label on each tab has the same text and red bold stylesheet.